The vectorised biquad-cascade block engine runs well with AVX-512 but is slow on AVX2 and narrower targets. There it keeps only four groups of sections in flight, and that is too few to hide the latency of one wavefront step. The spring reverb leans on this engine, so it matters on most users' machines. I want more throughput on the non-AVX-512 targets with output that stays bit-identical to running each section's Biquad::step. The AVX-512 path must keep its current behaviour, and the history each section carries across blocks must still be handed back correctly.

Today each group of kLanes sections keeps its output y and both histories w1 and w2 in vector registers for the whole run. The file's comment sizes kMaxGroups to fit that: 7 groups with AVX-512's 32 registers and 4 groups below. One group-step is a chain of about seven dependent operations: the shuffle, three adds, a multiply and two adds. With only four independent chains, the multiply and add pipes sit idle most of the time. The coefficients already come from memory every step, with an empty asm hiding that they do not change, so the registers are spent almost entirely on state.

I see two things to do. First, with 16 registers I can move w1 and w2 to L1 and keep only each group's output in a register, which lets kMaxGroups go to 8. The loads and stores are off the critical path because each history is written a step or two before it is read. A plain w1/w2 pair in memory would need two stores per step. Instead I use a two-slot array, mHistory[2][G][kLanes]. Step t reads w1 from slot (t + 1) & 1 and w2 from slot t & 1, then writes the new w over the w2 it just consumed. The old w1 is then already sitting in the other slot as next step's w2, so an unmasked step needs just one store. A masked step may keep w2 unchanged rather than shift it, so it must also store nextW2 into the older slot. The compiler would happily promote such a small array back into registers, so I pass the pointer through the same empty asm as the coefficient table. A kHistoryInMemory constant selects the mode, and State shrinks its w1 and w2 arrays to one dummy element when they are unused.

Second, on AVX2 I want to cut the shuffles. SlideIn on that target probably costs two cross-lane shuffles per group-step. If each output is kept rotated down one lane, [y1, y2, y3, y0], via a single permute4x64, then the next input is an in-lane blend: the own kept value with lane 3 taken from the group before. Other targets keep the plain value and SlideIn. Because of the rotation, GetLane on the kept last group no longer yields its lane 0, so I hold the unrotated y of group G - 1 for the output sample. Group 0's fill lanes still select x, which is a broadcast, so blending it into any lane is fine.

I also need the register mode to use the same slot layout. It loads w1 from slot 1 and w2 from slot 0, which is also how the constructor now seeds them. At the end the final w1 lives in slot last = (steps - 1) & 1. Register mode stores there, and setHistory reads both modes from that slot and its partner. If steps happens to be 0, then last is 1 and the seeds are untouched, so that case holds as well.

The other obvious choice would be to spill the whole state, outputs included. Then the compiler picks spills itself, and it would likely spill outputs, which sit on the critical path. Keeping only y in registers is the deliberate split. I do not raise the group count beyond 8 on these targets, because even more groups would force the outputs themselves to spill. AVX-512 keeps 7 groups with the histories in registers.

Tests should compare the engine against per-section Biquad::step bit for bit on every forced target, in particular AVX2 and SSE-class builds. They should include section counts that are not a multiple of kLanes, so that mPad is nonzero, and block lengths shorter than the section count, where every step is masked. They should also cover odd and even step counts, so that both final slots are exercised, and histories carried over several consecutive blocks. The benchmarks should be run per target to confirm the gain.